Progress notifications carry their numeric arguments as 32-bit values, so byte positions and ranges past 4 GiB get truncated. Both the progress status and the self-sending progress message should accept and deliver full 64-bit numbers, so large-file progress reports correctly.

Today the CProgressStatus constructors take argc and argv as int32_t and hand them straight to the CMsg base constructor. CMsgProgress repeats that construction on its own and then calls a private Post helper that sets Unit and SubCmd before sending. Positions and ranges count bytes, so anything over 32 bits is cut off before a subscriber sees it. The message already exposes LLArgc and LLArgv accessors for 64-bit values. I'll widen both numeric parameters to int64_t, build the base with zeros, and set the values through LLArgc and LLArgv. The string-argv overload keeps argv as a string and sets only LLArgc. Argc()/Argv() will then read the low 32 bits, and the header should say so.

I don't want the widening done twice. CMsgProgress can build itself from a CProgressStatus of the same arguments and send, which lets Post go away. Its header then needs the progress_status include. Tests should check a 5 GiB argv read back through LLArgv. They should also check that a message-box round trip of a 6 GiB argc comes back intact together with its string argv.